Saving a plug-in file onto a path that is a folder, or a link to one, should not go ahead. It should be refused before anything is written, leaving the folder and everything in it untouched and nothing left beside it. The user should get a message saying the path is a folder. The system's generic text does not say what is in the way.

Today ReasonNotToReplace looks only at the read-only attribute. After that, it opens the entry for DELETE access and follows a last link. A folder passes both checks. Replacing then renames the entry away, which would move the folder, with all it holds, out of the way of the new file. So I check FILE_ATTRIBUTE_DIRECTORY first and return ERROR_DIRECTORY_NOT_SUPPORTED. It goes before the read-only check, so a read-only folder is still reported as a folder. The attributes probably come from the followed target, which would make a link to a folder count too. The test should prove that rather than assume it.

The save path turns the code into text with SysErrorMessage. That text says nothing about a folder being in the way, so SaveErrorText (renamed from CreateErrorText) gives this code its own message. The test covers both a plain folder and a link to one. It should pin the returned code, zero calls to the writer, the folder still being a directory with its file intact, and an unchanged entry count beside it.